When a job carries a source frame rate from a script and the command line gives no output rate, video goes through two frame-rate conversions: first to the script's rate, then to a rate taken from the input stream. Pictures get doubled and dropped twice, which makes motion uneven. The script's rate should be the output rate in that case, reached in a single conversion. Packet skipping should also keep working for such jobs.

Today the filter chain starts, when Job_.sourceFps is set, with its own fps step at the script's rate. After that come the cut, the rebase and a second fps step at OutputFrameRate(chain). Unless O_.frameRate is given, that second rate comes from the input stream's avg_frame_rate, falling back to r_frame_rate and then to 25/1. So a script rate that differs from the stream's is converted to and then back again. I want OutputFrameRate to return the script's rate when there is no command-line rate, converted with av_d2q at 65535 like the command-line rate. Then the extra fps step can go, and there is only one frame-rate step, after the cut and rebase. An explicit command-line rate still wins over the script's.

SurelyDropped returns false whenever Job_.sourceFps is set. That was probably because the early fps step made it hard to predict which pictures survive. With only one fps step, at the rate OutputFrameRate reports, the usual steady-rate reasoning should hold for these jobs as well, so I can drop that condition. I still need to check that SurelyDropped works out its decision from OutputFrameRate and not from the stream rate. A test should run a job whose script rate differs from the stream rate, with no command-line rate, and check three things: the output comes out at the script's rate, the frame count matches one conversion, and the result is the same whether or not packets are skipped.